Several GUI test fixtures each carry their own copy of the helpers that look up a named child control and click a named button, with identical behaviour and error text. The duplication invites drift between fixtures. Test suites should share one definition of this control lookup.

The ScheduleWizard fixture defines a static Find template. It calls findChild on the window, throws std::runtime_error with "no control " plus the name when nothing matches, and returns a reference. It also defines Click, which finds a QAbstractButton by name and clicks it. The SetupDialogs fixture has the same two helpers, and its Type helper builds on Find. I want one shared header, support/widget_lookup.h, inside the vaultora::test namespace so unqualified calls still resolve. Each fixture drops its copies and includes that header.

I keep the signatures exactly as they are, taking a QWidget reference and a const char* name, with the same exception text. That way call sites such as Find<QLineEdit> in Type and the FillFileLists steps compile unchanged. Making these free functions instead of fixture statics means name lookup changes. I need to check that no fixture still declares a member with the same name that would hide them. The shared header probably also has to include <stdexcept> and <string>. A quick test should confirm that a missing name still throws and a present button still clicks.